The tests for how each window closes from the keyboard are split across two files. The card's test file checks Esc on the pay table, options and help, Return on the options, and Ctrl+Q quitting from the chat. The dialogs test separately checks Ctrl+W and the opening key on the options and help. Together they describe one behaviour, yet a reader has to look in two places. Bring them into one test beside the other dialog-closing checks, without losing any case either one covers.

Today the card's test file has a WindowKeys test. It runs a table of rows: the pay table opened through CardAction::ShowPayouts, the options through showOptions, the help through F1 on the chat's typing line, and the card itself. For each row it builds an AppRig, shows the windows and waits for the chat to be active. It then presses Esc, Return or Ctrl+Q and expects the window to be hidden. For the card row the key goes to the chat's typing line, since Ctrl+Q is meant to quit from any window. Meanwhile the dialogs file loops over options and help with Ctrl+W and O or F1, and checks that the options do not overlap the card. These are the same kind of check kept in two places. That file's header comment already says the card's windows close from the keyboard, so it is the natural home.

I'll move the whole table into the dialogs file as one test and fold the Ctrl+W and own-key rows into it. The options' placement check moves into the options opener, with the note that the help is too wide to stand beside the card there. That file then needs the chat window, payouts window and QLineEdit headers. The header comment gets a line about the other windows closing with Esc, Ctrl+W or their own key, and about Ctrl+Q quitting from any window. After that I remove WindowKeys from the card file. I keep the README key-list test that follows it.

The merged test should start each row from a fresh rig and make the target window active before pressing the key. F1 and the other shortcuts are heard only where the program listens. A SCOPED_TRACE with the row's name and key text should tell failures apart. No case may be lost: Esc on all three dialogs, Return on options, Ctrl+W and the opening key on options and help, and Ctrl+Q from the chat.